The desktop service's tests have no way to exercise a native Wayland window that refuses to close. The test window helper always exits as soon as the compositor asks it to close, so there is no coverage of how the application watcher page behaves when a close request is ignored. That page should wait a bounded time while still serving its user interface, then give up and keep the window listed.

Right now the helper requires exactly two arguments, a title and an app id. It shows a grey xdg-shell toplevel and dispatches events until w.closeAsked is set, then disconnects and returns. That is the right behaviour for the existing list, raise and close test, but it cannot play the stubborn window. I will accept an optional third argument: the argument count may be three or four, and when the fourth entry is exactly "ignores-close" the dispatch loop ignores the close request. The loop condition becomes "ignores close, or close not asked". The window then lives until the display connection fails or the test's NativeWindow tears it down. An unrecognised third argument silently leaves the default behaviour in place. That is acceptable for a test helper, though a stricter check is possible. The usage message and the header comment have to mention the new option.

On the test side, NativeWindow gains a flag that appends the argument. A new test shortens the close wait with setCloseWaitMs and checks three things: that yields happened while waiting, that the window stays in lstOpenWindows, and that the process has not ended.